When the slice duration is not given and the MR triggers have to be found automatically, the gradient artifact removal uses more memory at its peak than it needs to. The spline curvature of the channel's span stays allocated for the whole detection, including while the detection holds its large transform-sized copy of the span. On long recordings this peak limits what can be processed. The spline should be held only while it is needed. Results must stay exactly the same whether the slice duration is known or detected.

Right now `RemoveMRGradientArtifacts` computes the span's spline into `Work.SplineC` first and marks `SpanSplineReady`. Only then, if `Gradient.SliceDuration` is zero, does it free `Work.ArtifactEstimate` and the two gain tables before calling `AutomaticMRTriggerDetection`. So during detection the spline sits next to the transform-sized copy of the span. Yet the first half of the detection, the envelope and the quiet runs, never reads the curvature. Only the timing half does.

I'll move the spline computation into its own member, `ComputeSpanSpline`. It resizes `SplineC` to N+1 when it is shorter, because I now free that buffer. In the detection path I free `SplineC` together with the estimate, clear `SpanSplineReady` so nothing reads a freed buffer, and let the detection fill the spline in midway. The `MRDetection` side will split `Detect` into `FindQuietRuns` and `TimeAcquisition` for this. The envelope goes out of scope when `FindQuietRuns` returns, so the spline should be allocated after the large intermediates are gone. When the slice duration is known, the else branch computes the spline as before.

`AutomaticMRTriggerDetection` still has to change. It must call the two halves with `ComputeSpanSpline` between them, and probably point `Curvature` at the newly allocated `SplineC`, since the old pointer is stale. That needs checking. If the quiet runs fail early, the spline is never rebuilt, which is fine because the routine returns false. A test should show that the estimate and detected timing match the old results on both paths, and that `SplineC` has N+1 entries afterwards.